During a rescue, every source and destination file is reached again by its full path string, long after the folders were read. If a folder along the way is renamed or replaced, or a symbolic link in the source tree is changed to point elsewhere, the program silently reads from or writes to a different place than the one it planned. I want each file reached from the folders the run actually opened. A link in a source tree should be followed only when it leads to a file of that same tree. A file swapped after it was examined should be refused rather than copied.

Right now the file access layer works on plain path strings. `examineSource` calls `::stat(path)`, which follows any link and walks every folder of the path again, then opens the file by the same path with no expected identity. `identify` does `::stat`, and then `::lstat` to spot a dangling link. `openSource` and `openDestination` also open by path. The creation fallback uses `::open` with `O_EXCL | O_NOFOLLOW`, which guards the last name but not the folders above it. Each call re-resolves the whole path, so whatever sits at that path at that moment is what gets used.

The fix is to resolve names against folders that stay open. I'll add a helper, `placeOf`, that takes the source tree (`m_sources`) or the copies tree (`m_copies`) plus a path, and returns a folder descriptor, the last name, and whether the name lies inside the tree. Every syscall then becomes an `*at` form on that folder. In `identify` I pick the copies tree when it holds the path and the sources tree otherwise. The dangling-link check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a path outside any tree, `examineSource` keeps the plain `::stat`. In `identify`, a place that is not in a tree probably resolves relative to the working directory, and `placeOf` needs a look to confirm that.

In `examineSource`, for a name in the tree, I first look without following. If the name is a link, I follow it once and ask `ownsFile` whether the target's identity belongs to the tree. If not, the answer is `linkOutOfTree`. This checks what the link points to now, not what it pointed to when the tree was read. I then open with the identity just looked at as the expected one, and `sourceReplaced` as the error, so a swap between the look and the open is refused. Outside a tree there is no identity to compare, so that open still passes a null expected identity.

The helpers in the other file have to change with this. `openRegularFile`, `openDestinationFile`, `openResolved` and `openRetryingInterrupts` take a place and use `openat`. The `/proc/self/fd` reopen passes `AT_FDCWD`. The destination folder needs to be opened exactly once. So the CLI opens a `FolderTree` for the copies in make mode, takes the `flock` on its root instead of on a second descriptor, and hands the tree to `RescueRun`. `MapFolder::open` then works from a parent descriptor that `MapRecord` gets from the tree. `FileSystemSync::open` duplicates a folder descriptor instead of opening a path. The other callers still need a look to make sure none of them reopens by string.

Some edge cases matter. Following a link with `fstatat` may still fail, for example on a dangling link, and that should surface as the real errno. In `openDestination`, a name that someone else creates between my `ENOENT` and the `O_EXCL` create gives `file_exists`. That case must go back through `openDestinationFile` on the same place, never through the full path. `openSource` keeps its busy check and its expected-identity check, now against the place.

Tests should pin down several things. A link inside a source tree that points to a file of that tree is copied. A link that points outside the tree is reported as `linkOutOfTree`. A file replaced after examination yields `sourceReplaced`. A dangling link still reports `danglingSymlink`. Renaming a folder of the destination, or the destination directory itself, mid-run leaves the writes and the map in the folder that was opened. A second run on the same directory is still refused by the lock.